The B-tree invariant checker (key order, sibling chains, lower counts, fill limits, leaf depth, free-list sanity) exists only inside the test helpers and reports problems through gtest assertions. The engine cannot use it, so a structural check of a table's indexes is not possible outside the unit tests. That check is now needed, for example to verify that a failed change on an exclusive table left the files intact. The tree check should be an engine facility that returns its findings as text. The B-tree tests should keep reporting every finding as a test failure and keep getting the same report of what was seen.

Today `CheckTree` in the test helper header does all the work itself. It walks a slot's tree recursively from `GetRootPageNumber(slot)` and records pages per level, the leaf entries in index order, and the total key count. Along the way it asserts a list of properties:
- every page is linkable and reached only once;
- root and non-root page types are right;
- no page data overflows;
- compressed leaves fit in `kPageDataSize`;
- non-root pages other than compressed leaves hold at least half of `GetMaximumKeyEntries()`;
- a root branch has at least two entries;
- entries within a page are strictly ordered by the comparator;
- all leaves sit at one depth;
- branch lower counts match the subtree sizes, except on `kTextIndexSlot`, which keeps none;
- each branch key equals its child's first key.

It then checks the left and right links level by level. Finally it follows the free list, checking for linkable pages, cycles, a bound of `GetPhysicalPagesUsed()`, no overlap with the tree, and pages that are free or empty. Every check is an `EXPECT_*` or `ADD_FAILURE`.

The trouble is that this knowledge is locked into gtest. The engine now wants a whole-table structure check that compares equal to an empty findings list, so it needs the same tree walk. gtest macros cannot live in engine code. I could write a second checker in the engine, but two copies of these rules would drift apart, and the tests would stop guarding the checker the engine actually uses. So I am moving the walk into the engine, into a new btree check header with an index-tree check that takes the same arguments (file, cache client, slot, comparator). Instead of asserting, it collects a list of human-readable finding strings. The test helper becomes a thin wrapper: it calls the engine check, raises one `ADD_FAILURE` per finding, and returns the report. The failures stay non-fatal, so existing tests see every problem at once rather than the first one.

To keep the existing tests unchanged, the engine report must carry the same fields the old `TTreeReport` had: `Levels`, `Keys`, `PagesByLevel` (level 1 is the root), `Entries` and `FreePages`, plus the new `Findings`. The tests only need `TTreeReport` as an alias for the engine type. The `Fetch` helper stays in the test header for the other tests that use it.

Some edge cases need care in the engine version. A root of 0 means an empty tree and gives no findings. A page that cannot be fetched must become a finding rather than a silent zero. The old walk recorded a page reached twice but still descended into it again. The engine version probably should not recurse into a page it has already seen, because a corrupt tree with a cycle would otherwise never finish, and the engine check exists precisely to run on damaged files. The free-list walk keeps its early stops: on a non-linkable page, on a revisited page, and once the count exceeds the physical pages used. Messages should name page numbers and entry positions as the old ones did, since they are now the only diagnostic.

The new file needs `<set>`, `<vector>`, `<string>` and probably `<functional>`, or a plain recursive member. The test header includes the new check header. Any table-level structure check can then call the tree check for each slot in use, though how it picks the comparator per slot still needs a look.

For tests, the existing B-tree suites should pass unchanged, which pins down that no rule was lost in the move. It would also help to corrupt a page deliberately, for example by swapping two entries or breaking a right link, and assert that the engine check returns a non-empty findings list naming that page.